When the GPU renderer is created with vsync, every picture handed to the screen waits for the display's refresh, including the progress pictures shown while a level is being built. Each progress picture therefore costs a full display frame, which slows level building. Real game frames should still wait for vsync, but progress pictures should be shown without waiting.

Right now `SdlGpuScreen::attach` passes the vsync choice into the renderer flags and then forgets it. `present` always ends in `SDL_RenderPresent`, so with vsync on, every call blocks until the next display refresh. `SdlPlatform::show` sends both game frames and other pictures through the same `present`, and it gets a `what` string saying which kind each one is. A level build that shows many progress pictures is held back by one display frame per picture. I want `present` to take a `wait` flag that defaults to true, so other callers keep today's behaviour. `show` will pass true only when `what` is "frame", which needs `<cstring>` for `strcmp`.

To switch vsync on the fly I'll call `SDL_RenderSetVSync` just before presenting, but only when the wanted state differs from the current one, so a run of frames doesn't cost a call each time. I'll record whether the renderer was made with vsync (`vsync_`) and whether it is waiting now (`waiting_`). If vsync was never asked for, nothing gets toggled, so a non-vsync renderer never gains waiting. If `SDL_RenderSetVSync` fails (for example, a driver that can't change it), I leave `waiting_` as it was, so a later call tries again. `detach` resets both flags. A test should check that progress pictures don't block while frames do, that non-vsync renderers never turn vsync on, and that the state is cleared after detach.